When the positioning service refuses access or shuts down, the location sensor quietly turns itself off, but the form keeps showing it as on. Whatever watches the sensor needs to hear about this, so the on/off state the user sees matches what is actually happening.

Right now the errorOccurred handler on source_ clears active_ when the error is AccessError or ClosedError and does nothing else. Other errors are ignored. Anything that displays the sensor's state only learns of changes through OnLocationChanged, which probably fires on position updates. So after a refusal or a closed service, the sensor is off but nobody is told, and the form stays stale until something else prompts a refresh.

I'll make the handler call OnLocationChanged, guarded by a null check as elsewhere, right after clearing active_. I'll also turn the condition into an early return so the two-step effect reads clearly. Other error kinds still leave the sensor alone. A test should raise AccessError and ClosedError and check that active_ goes false and the callback fires once. It should also check that other errors trigger neither, and that an unset callback doesn't crash. The file's header comment needs updating too.